CatalogReader has two ways to read the written form: one that takes a std::string and one that takes caller-owned memory with padding. The string one grows the text and then empties it behind the caller's back. Only the caller-owned-memory entry point should remain, so the API is smaller and the cache loader's actual path is the one tested.

Today the std::string overload of read_written_form reserves padding when the spare capacity is below simdjson::SIMDJSON_PADDING. It forwards a span and the capacity to the span overload, then swaps the string with an empty one so its memory is gone. That second path duplicates the span overload and hides a reallocation and a silent clearing of the caller's string. The cache loader reads from memory of its own with the padding behind it, so the string overload mostly serves tests. Other production callers of the string form still need a look. I am removing it and folding its header comment into the span overload's comment, which should say that the bytes are lost as pages go back to the system.

The tests that called the string form need a small helper. It should allocate text.size() + catalog_text_padding() zeroed bytes, copy the text in, and pass a span of text.size() together with that capacity, as the loader does. Two checks go away: that the string's capacity was dropped and that the other-form text was emptied, since that behaviour no longer exists. The tests should still confirm that a large catalog reads back equal once search keys are filled, that a text in any other form gives none, and that group texts are shared.